The main timetable window has several rough edges. The title does not show whether there is unsaved work. When the user edits a cell of a displayed solution by hand, the # and $ marks and the conflict counts stay as they were and now mislead. The empty grids give no hint of how to start. On first start the window has no sensible size for showing one class's whole week. All four should be fixed.

The form header declares the window, its slots, and helpers such as ZobrazJedince, SmazVse and SmazTela. Nothing updates the title from the saved flags. Nothing reacts to the table model reporting a manual edit. Nothing draws guidance over empty grids. showEvent uses the saved OknoSirka/OknoVyska even when they are zero. I'll add public ObnovTitulek and VelikostTydne. ObnovTitulek is called after construction and from an extra triggered connection made last on every action, so it runs after the command. That is simpler than touching each handler that might change the saved state. VelikostTydne builds the size from column 0 plus PocHod hours across, and row 0, the header row and PocDnu days down. Each cell counts its BunkaSirka/BunkaVyska plus a grid line when the grid is shown. The size also includes the frame and the vertical scroll bar, because other classes' rows always scroll. When no groups exist yet it falls back to 8 hours and 5 days. The result is raised to minimumSizeHint and clamped to the screen's available geometry.

The messages become constants: kStavRucniUprava for panel 1, and kNapovedaPrazdnychTabulek with the F2/F8 hints. Private RucniUprava, ZrusPoznamkuUpravy and ObnovNapovedu(TStavBehu) probably set the note, clear it when a new solution or search replaces the edited one, and show the hint only when idle. Tests should pin down the first-start size, the title mark after save and after an edit, and the note being cleared.